The catalogue objects (the device record, device list, plug-in command, plug-in list and catalogue root) are plain runtime objects. Scripts and the registration tool cannot reach their members by name at run time. They should expose their members that way, like other stored objects.

Today KD_PlugInDevice derives from runtime::Object, as do KD_PlugIn, KD_PlugIns, KD_PlugInDevices and KD_AvtPlugIns. Nothing registers their fields or methods for name-based, late-bound access. Because all five catalogue classes share the problem, I am moving them together onto a common StoredMembers base from libs/pluginutils/stored_members.h rather than patching each one separately. Each class gets a default constructor that calls a private EnterLateBoundMembers. That method enters the class's members into the table once per instance. Doing it in the constructor means every record that KD_PlugInDevices::Add creates is ready before anyone asks for a member. I keep enable_shared_from_this where it already exists. For KD_PlugInDevice, the direct include of object.h goes because the new base header takes its place, and collection.h stays for included_.

Each EnterLateBoundMembers still has to be written in the source files, and it has to list the public fields and methods. The owner_ and parent_ weak pointers are best reached through Parent() rather than entered raw. A test should create each class and look up a few members by name, for example a device record's descriptions and its Parent() once the root is gone. It should also check that reads and writes through the table reach the same storage as direct access.